Downloads print their progress and failure lines straight to the console from deep inside the fetch code. Any other caller, such as the release check, therefore has to stay silent or keep its own copy of the fetch logic. That copy already drifts from the real one in its requests, size bounds and error causes. A separate problem is that a mirror that answers but crawls holds up the whole install, even when a faster mirror is next in line.

What I want is for the download code to report what happens to its caller instead of printing it, so the installer's console output stays exactly as it is today. A single-mirror check should behave exactly like a normal download attempt. A mirror that is too slow should be dropped in favour of the next one and only come back as a last resort, keeping the bytes it already delivered.

Today downloadFile and downloadFromURL print as they go. Progress draws its own lines, and receive prints "继续下载: 已有 N MB" once a mirror agrees to continue the kept bytes. A MirrorCheck that rejects a copy must print its own failure line before the copy is deleted and the next mirror is tried. The release check cannot reuse any of this. It carries fetchAndVerify, which has its own Get, status check, bound against contentLength, 256 KiB read loop and SHA-256. That duplicates the bounds and error causes of a real attempt and can fall out of step with them.

I'll replace the printing with events sent to a sink the caller passes in. The sink defaults to empty, so nothing is printed unless someone listens. The installer and the tests wrap the calls with the console adapter, downloadLines(), so their output stays identical. The events cover attempts, progress, continuation, failures, rejection by the check (the check's error travels with the event rather than being printed), the digest's verdict and the growth of the partial file's prefix. The prefix event carries the part's descriptor and the byte count.

FetchOptions gains a pointer to the sink so receive can emit and hand it on to fetchRanges as a new parameter. Fetched gains the file's length and the bytes kept from before, so the caller can report them. Mirror has to move into the events header, because events name the mirror.

Because the old code printed from the bottom, I'd rather restructure it into events than bolt a quiet flag onto it. A flag would still leave the release check's copy in place. Instead receive takes a PartialFile pointer. When that pointer is null the body is only hashed, with the same maxBytes refusal as a real attempt. This gives a check at one mirror that fetches and bounds exactly as an attempt does, with the same events and no speed floor. fetchAndVerify can then go.

For slow mirrors I'll add a speed floor to an attempt only while a later mirror is still to be tried. The floor is 960 KiB in 30 s, counted over all of the attempt's connections from the attempt's start. When it is broken, its descriptor ends every pending wait of the attempt's requests. The attempt fails with "too slow: N bytes in the last 30 s" and keeps its bytes. The edge cases are as follows. The last mirror never has a floor. Once it fails, the mirrors dropped for slowness are tried again in order without the floor, continuing what they kept. A mirror that failed for any other reason is not retried. Measuring from the attempt's start gives a slow handshake no grace of its own. The floor's descriptor needs to be in the fetch's waits, or a fully stalled connection would only be caught by the longer stall limit.

Beyond this header, receive, Progress and fetchRanges need to carry the floor and the sink, and tellPrefix replaces the silent prefix bookkeeping. release_check must switch to the new check and stop including sha256 and timeout_conn. Every test call goes through the shown wrappers. Any other caller that relied on the printing probably needs the adapter too, and that still needs a look.

Tests should pin down several things. Console output through the adapter should be byte-for-byte what it was. With no sink, nothing is printed. A slow first mirror should fail with the too-slow message, and the next mirror should be tried. When every mirror fails, the slow one should be retried without the floor and continue its kept bytes. The last mirror should not be held to the floor. The single-mirror check should produce the same errors as an attempt for an HTTP status, an oversized announced length and an oversized body, and should give the right length on success.